Molded percents and times don't always load back to the same value. A percent like 1e-10 molds with too few digits, or with an exponent the lexer won't read before "%". A time's seconds are cut short, so the text loads as a different time. Mold output should round-trip exactly, never use an exponent, and keep form output short.

Today percent's mold just calls form, and form writes the fraction to 13 significant digits. Time's mold goes through serialize, which drops seconds under 1e-6 to "00" and writes the rest with float_::to_text. Neither keeps every digit the value needs. Neither text can carry an exponent, because the lexer won't read one before "%" or inside a time. So I need one helper in the dtoa layer, positional_text(value, ndigits, shift). It takes the digits from float_to_digits and moves the point shift places right, so shift 2 turns a fraction into a percent. It then lays them out with leading zeros ("0.000000001") or trailing zeros ("100"). When decpt is DECPT_ZERO or above, it returns float_to_digits' own text unchanged; that covers zero, infinity and NaN. Otherwise the sign goes in front.

For percent I'll ask for the shortest digits (ndigits 0). For time the loader adds the seconds it reads to t - s, so I'll try 1 to 17 digits and stop at the first one that reads back to t. Tests should pin down 1e-10 molding as "0.00000001%". They should also check that times just short of a minute round-trip, and that form output stays the same.